The file-check helper and the error type live in the office layer, under the office namespace. Yet the margin tool, the generator form and the template copy use them without touching office automation. They should live in a shared common place, so non-office code no longer depends on the office component.

Right now `TemplatesPresent` asks `office::isOrdinaryFile` whether both the Original and Duplicate template files exist. It pulls this in through the office files header. Checking a file on disk has nothing to do with talking to the office suite. But because the helper sits in the office layer, this margin code and other callers like `TemplateCopy` and `form1::setup_Click` depend on office headers. The error codes and `Error` type have the same problem. I'm moving the files and error headers into common and putting their contents in the `morvanta` namespace. Then each caller includes `common/files.h` and calls `morvanta::isOrdinaryFile` instead.

The logic stays the same. Both lookups still run, and the result is true only when both files are ordinary files. I'm not adding a compatibility alias in office. That way every stale `office::` use fails to compile, and so do the unqualified uses inside the office code itself, such as those in `checkReadable` and `loadComponent`, which now need qualified `morvanta::` names. Tests that compare error numbers, such as the PathNotFound message and the `Error` exception checks, must switch to `morvanta::errc`. They should still see the same numeric codes.